The command-line downloader fetches the images of an item page strictly one after another, so pages with many images take a long time even when the server could easily serve several requests at the same moment. Users want to be able to ask for several images of a page to be fetched at once, choosing how many up to a sensible ceiling, with one at a time still the default. Whatever the setting, the printed listing and the reported outcomes should read exactly as they do today, so scripts and users relying on that output are unaffected.

Today parseOptions knows --format, --dir, --no-harvest, --quiet and --tries, and the downloader works through a page's images one at a time. The usage text says nothing about concurrency. To let users fetch several images of a page at once, I need a new option, --jobs with the short form -j, that sets a count of parallel transfers on the options. The count should default to 1 and be capped by a MaxTransfers constant, which the help text gives as 16. I probably define that constant and the transfers field next to MaxTries and tries, but that still needs checking.

The value check for --jobs is the same one --tries already does inline: nonempty, at most two characters, digits only, then a range check from 1 to the maximum. Rather than copy that block, I pull it into a small helper, numberIn, which returns an optional int. --tries then calls the helper and its error message stays as it was. The inline code also called std::stoi up to three times. Limiting the input to two digits keeps stoi clear of overflow and rejects signs, spaces and decimals before stoi ever sees them. With 16 as the cap, the two-digit limit is enough. A larger cap would need the length check widened.

The --jobs error message is built from the argument as typed, so someone who writes -j sees "-j needs a number…" and someone who writes --jobs sees "--jobs needs…". A missing value turns into an empty string and gets the same error. The help text gains the option in the synopsis and a line stating the range and the default, and it promises that the listing and the outcomes stay those of one at a time. Keeping that promise belongs to the download code: it has to run up to options.transfers fetches together while still reporting results in page order. That work is elsewhere and still needs doing.

Tests should parse -j 4 and --jobs 16 and see transfers set. They should reject 0, 17, 100, -1, 1.5, an empty value and a missing value, and check that each error names the flag as the user typed it. They should confirm that the default is 1 and that --tries behaves the same as before. If any test compares against the usage text, it should be updated too.